The test file for the low-level readers is carrying more than it should. Besides the number scanner and line readers, it has two broad cases, one for the word scanner's width limit and accepted alternatives, and one for the checked open and checked read helpers. Each pins down exact stderr messages, bell characters and end-of-file behaviour over many steps. Similar trimming is under way in the other test files. The wanted outcome is a smaller readers suite that keeps the end-of-stream and line-reader tests. Those two cases go, and the rest still builds and passes.

Today the readers tests cover four areas. `ScanNumber.EndOfStream` and `LineReaders.TabEndsAFieldButNotALine` handle numbers and line reading. `ScanString.WidthAndAlternatives` checks several things in `ScanString`: a width of 4 cuts "abcdefg" to "abcd"; "Y" is accepted against "y/n" with flag 0 but refused with flag 1, leaving the word empty; "maybe" is refused against "yes/no"; the "Incorrect input = … Reenter." and "Accepted input:" texts are exact; a file ends with "End of file f"; and keyboard input ends with `kFailEndOfFile`. `CheckedOpenAndRead.Failures` covers the rest. It checks that `fopenck` returns null with "can't open" messages and bells, that `freadck` fails with `kFailEndOfFile` on non-numeric input, and that `freadck1` passes over "junk", returns 0 at the end and reports end of file.

These two cases are long, scripted sequences that fix message text, bell counts and the order of reads over each stream. The same kind of pruning goes on in the neighbouring test files. There the word-cutting `ReadStringIn` case, `SettingWhichLevel`, the membership-by-label group case and two malformed cluster records are being dropped, along with parts of several simulation and track-file cases. I am treating this as reducing the suite to the cases we want to keep, not as a behaviour change. Nothing in `ScanString`, `fopenck`, `freadck` or `freadck1` needs to change for it.

I could try to shrink the two cases instead, for example by keeping only the width check or only the `freadck1` skip. But the request is to remove them, and partial copies would still tie the tests to the same stderr wording. So I delete both tests whole. The care needed is mechanical. `LineReaders.TabEndsAFieldButNotALine` is the last test in the file once `CheckedOpenAndRead` is gone, so its closing brace must stay and the file must end cleanly. I also need to check that helpers such as `TextStream`, `ConsoleScript`, `CapturedStream` and `FailureOf` are still used by the remaining tests. `LineReaders` and `ScanNumber` probably still use most of them, so the includes and support code can stay, but that needs a look. If anything becomes unused, I remove it rather than leave a warning.

No new test is needed. The check is that the readers file and the other trimmed files still compile, and that the remaining cases pass unchanged. That includes `ScanNumber.EndOfStream`, with its "\nfile keyboard " message, and the line-reader test's `kFailEndOfFile`, "\nfile title " and single bell.